Windows are looked up and registered with the form registry by plain string names such as "MainWindow" or "RenameFileDialog". These strings are repeated in the registration code, in mainWindow(), and across many tests. A typo in any of them fails quietly: loadedForm returns nothing, or a factory goes in under a name nobody ever asks for. We want each window identified by a name the compiler checks, so a misspelled or unknown window cannot build. Tests that need a window's object name as text should still be able to get it.

Today registerMainLibrary ties each factory to a string literal built with QStringLiteral: "MainWindow", "SettingsWindow", "FullScreenView", "DateTimeDialog", "FindReplaceDialog", "AboutWindow", "ClearDialog" and "RenameFileDialog". mainWindow() looks the main window up again through its own copy of "MainWindow". Tests elsewhere pass bare const char* names to loadedForm and to their fromMenu helper. Nothing ties these spellings together, so a wrong one only shows up when something runs and finds nothing.

I want the registry keyed by a scoped enum, Forms::Window, with one value per window. registerFactory and loadedForm then take that enum in place of a QString. I could keep strings and add named constants beside them, but then callers could still pass literals, and the old mistake stays possible. An enum class closes that off. Some tests still print a window's name, for example the "window: " messages in the command tests. For those, Forms::objectName(Window) gives back the text. The registry probably still sets that same text as each widget's objectName, and I still need to check that in the forms code.

In this file the change is mechanical: the eight factory registrations and mainWindow() switch to Main, Settings, FullScreen, DateTime, FindReplace, About, Clear and RenameFile. The factories themselves stay the same. RenameFile still returns nullptr when no main window is loaded, and Clear still falls back to an empty ClearDialog::Actions. I am also rewording the accessibility comment to say Windows' own dialogs rather than "the platform's". The forms header and implementation need the enum, objectName, and the new signatures. Other libraries that register windows, such as the tool factories with ThumbnailViewer, CommentSearch and SearchResults, must switch too. So must every test that names a form.

Tests should show that each window is still found by loadedForm under its enum value after it opens from the menu. They should also show that objectName still gives the text the command tests compare against, so that "window: ClearDialog" style expectations keep passing.